Every colour rendering with imaging type 0 goes through two full-size ARGB buffers. The engine renders into one, and the frame is then copied into the buffer the result image's record borrows. The goal is one buffer per frame, dropping the extra memory and the per-frame copy, with no change to the shown image.

Right now Render in the imaging type 0 branch does three things. It assigns frame_ (a vector of uint32_t) to rows times columns zeros. It has engine_.Imaging write into frame_. It then passes frame_ to ShowColour. ShowColour leads to WriteColour, which sizes shown_.record (unsigned char, n*4 bytes), points the record's data at it, and copy_n's the pixels across. The cause of the waste is that the record's buffer has a different element type from what the engine writes. I could keep frame_ and just reuse its capacity, but the copy would stay.

My plan is to make shown_.record a vector of uint32_t and have the engine render straight into it. WriteColour then lends the record a reinterpret_cast byte view of n*4 bytes. It also has to skip copy_n when the source pixels already are record->data.data. That check works only because WriteColour points the record at those same bytes first. The resize there compares against n, not n*4.

This is only sound if nothing reads the record between the fill and ShowColour. That still needs a look, for example at the build thread's prepared_ path. The field order comment matters too, because shown_ must outlive the image and object.

Clear drops frame_ and keeps resetting shown_. A test should render at different sizes, shrinking then growing, and check that the pixels match the old output with no stale data left in the buffer.